The data-driven tests declare their columns one `QTest::addColumn` call per column, so each `_data` function opens with a block of near-identical lines. These blocks bury the rows that matter and make it easy to get a type out of step with a name. I want each table's column names and types declared together in one compact statement, the same way across all test files. The columns each test sees must stay exactly the same.

In this file, `countdownOnTimeIsNeverLate_data`, `countdownLastsItsLengthInRealTime_data` and `alarmInAChangedHour_data` each call `QTest::addColumn<T>("name")` once per column. Some calls carry trailing comments, such as the ms-into-the-second notes for setPhase and tickPhase, the unit for length, and the field order for fields. The other test files repeat the same pattern. I'll use a shared variadic helper, `addColumns<Types...>({names})`, which adds one column per type in the given order. Each block then becomes one line that reads like a table header. The types and names stay in the same positions, so every `newRow` with its `<<` chain keeps matching. The per-column comments would crowd the one-line call, so I'll move them into a short comment just above the call, keeping each name next to its meaning.

The helper probably lives in a header the tests already share, and that header still needs a look. It should reject a name count that differs from the type count, ideally at compile time, since a silent mismatch would shift every later column. It must add the columns in the order given, because QTest matches the values in each row by position. Nothing in the test bodies changes, because `QFETCH` still looks columns up by name and type. So the proof is that every data-driven test in each converted file still finds its columns and passes with the same rows as before. I'll apply the same conversion to every test file for consistency, and check that no `addColumn` calls are left behind.